The test helper that runs the built eterspis-table always gives the child /dev/null as standard input. Tests cannot feed the tool a file on stdin, so the paths that read standard input go untested. Tests should be able to name a file for the tool's stdin.

At present run_tool builds its spawn file actions by opening /dev/null read-only onto STDIN_FILENO, then the capture files for stdout and stderr. That is fine for every existing test, but nothing lets a test supply its own input. The smallest fix is to add a trailing `input` path parameter and open that path onto stdin in place of the fixed string. In the header I give it a default of "/dev/null", so every current call keeps exactly the present behaviour. Placing it after memory_mib keeps the existing positional order intact. I also extend the header comment to mention it.

A test that passes input also has to consider the as_nobody case. The file must be readable by "nobody", probably by placing it in the world-open ScratchDirectory. The new tests should show that the tool actually receives the named file's contents on stdin.